The layout of the stored style record lives in its own table, apart from the rest of the code that knows about style fields. The same fields, their prefixes and their defaults are therefore described in more than one place. A missing string key can only fall back to an empty string. The test of the stored layout also checks the keys against that same table, so it cannot catch a change to the table.

I want one description of every style field, including fields that are never stored, to drive the record. Documents must still see exactly the same 82 keys, in the same order and with the same types. The expected layout should be pinned down independently of the code.

Today this header owns the format prefixes (ZA3_, PW4_, PW5_, PW7_), the entry-type and WhenAbsent enums, and a StyleEntry struct. That struct holds a prefix, a field name, member pointers, the strings-flag marker, the absent rule, and an int and a real default. ApplyDefault uses intDefault and realDefault, and for a constant default it always empties a string field. StoredKeysTypesAndOrder walks StyleEntries() and compares each stored key with StyleEntryKey of that same entry. If the table changes, the test changes with it and still passes.

My plan is to move the prefixes and the row type into a shared style-field table in core/PlotwiseStyleFields.h and include it here. StyleEntry becomes an alias of that row type, so WriteStyleEntry, ReadStyleEntry and StyleEntryKey keep their signatures. I prefer this to keeping a second struct that is copied from the table, because a copy brings back the duplication I am removing. I also prefer it to renaming every use.

The shared table carries rows that are not stored, so a row without a prefix has to mean "not in the document". StyleEntries() may then return more than 82 rows. The write loop in ConvertLiveDimensionDataToDictionary and the read loop in GetDimensionData both need to skip prefix-less rows. The header comment should no longer promise exactly 82 entries from the span, only 82 stored ones. The absent value becomes a small record with integer, real and string parts. ApplyDefault then copies the string default with CopyCString instead of writing a terminator. Every string row probably needs a non-null absent text, and I still need to check that across the table.

For tests, I want the expected layout in a plain text file next to the test, giving key, entry type, strings flag and absent value per line. The test should assert that the file lists 82 keys and that the stored sub-dictionary has exactly those, in order, with matching value types. A second test should remove each key in turn. A kError key must stop the read. A constant key must give the listed value. A current-style key must take the value from g->prefs.style, which I seed with distinct values such as upperUnits 7 and lowerUnits 13 so the source is visible.